In ReadTransform, the "rotate" branch that builds the rotation matrix is one line much longer than its neighbours in the same else-if chain, which makes it hard to read and review. It should be reformatted to read cleanly, with no change in how transforms are parsed.

ReadTransform matches the function name and argument count, then fills f with the linear part of the transform. For "rotate" with one or three arguments, it sets f to the cosine, sine, negated sine and cosine of v[0] times kDegree. The condition and the whole assignment sit on a single line, so it runs well past the other branches. The cause is purely layout, and nothing is wrong with the arithmetic.

The code suggests pulling the angle's cosine and sine into locals so each is computed once. That would need braces and new names inside an otherwise one-line-per-branch chain, which goes beyond a readability fix. So I only move the assignment onto its own indented line under the condition. The expressions stay identical, so the result is the same for both the one- and three-argument forms. I also probably tidy a test comment elsewhere that no longer matches. No new test is needed. The existing transform and rendering tests should keep passing, which confirms nothing changed.